The purchasing module has no equivalent of the sales reports. Sales already has a details screen (销售明细表), which lists posted lines and opens on today's. It also has a statistics screen (销售统计表), which sums lines per product, optionally per customer or handler, and drills down into the details through "明细". Purchasing needs the same pair, 采购明细表 and 采购统计表, reachable from their menu entries and with the same query and grouping dialogs and the same drill-down. Users should also see cost and margin in the sales statistics.

Today the sales report screens carry all of their own machinery. TFxsfx1 is a plain ListScreen and TFcxxsfx1 a plain ConditionDialog. TFxshz1 holds its own grouping (salesreports::Grouping), an optional date range, and a QPointer to the opened TFxsfx1. It also implements rq1/rq2, compute() and drillDown() itself. None of this is specific to sales apart from the report functions it calls. Copying it for purchasing would leave two copies of the range, grouping and drill-down logic to keep in step.

So I move the logic into shared bases: LineDetailsScreen, LineDetailsDialog, LineStatisticsScreen and LineStatisticsDialog in linereportscreens.h. The bases get their module-specific parts from a LineReportScreens description. Sales exposes its description through salesReportScreens(), and purchasing will provide its own in purchasereportscreens.h. The statistics screen keeps only a typed details() accessor. It casts the base's detailsScreen() to TFxsfx1, which is valid only while the base creates the details screen from the sales description, so that pairing has to hold. I prefer a description object over templating the classes on a report module. It keeps Q_OBJECT subclasses simple and lets each module's screens stay small named classes that the child-window registry can open by type.

Elsewhere, the purchasing wiring connects the 采购明细表 and 采购统计表 entries to open TFcgfx1 and TFcghz1, guarded by whether the entry exists. The purchase report functions need to supply cost and margin columns consistent with the new sales statistics. Tests should pin down several things. The sales details still open on today's lines. Each grouping of the statistics yields the expected rows with cost and margin. The drill-down opens the details filtered to the current row's lines and range, and details() returns nullptr when the details are closed. The purchasing menu entries open the right screens.